The sampler's end-of-run report (split R-hat and effective sample size of the misfit and the layer count, a warning when the chains disagree, and the 5-95 % intervals of the layer count and of the most conductive layer's top) is only printed straight to a stream from the client. It cannot be tested or reused elsewhere, for instance next to a posterior figure. I want the same report available as text lines from the posterior code, with tests that pin its numbers, its warning and its too-few-samples message.

Today the client's PrintPosterior takes a FILE* and the SamplerResult and writes the diagnostics directly, and the client holds its own kRhatWarning of 1.1. Because the formatting and the thresholds live in the client, nothing checks the exact text, and the figure work coming next has no way to get the summary as data. I am moving the logic into the posterior code as a function that takes the chains of SampledEarth and returns a vector of strings, with the 1.1 threshold declared next to it, so the client only prints lines and the SVG can reuse them.

The test builds two chains of eight samples. The misfits trend (1 to 8 and 2 to 9) so the misfit R-hat lands well above 1.1 (1.822) and the warning lines appear. The layer counts are mixed so the layers R-hat stays near 1 (1.021). Depths and resistivities are built so the second layer, at 1 ohm-m with its top at 100 m, is always the most conductive, which makes the conductor interval a degenerate 100 to 100 m and easy to check. The effective sample size for layers comes out at 19 of 16 samples; I keep that as the function gives it, with no capping.

Edge cases: when SplitRhat returns NaN, the first line must say how many samples each chain has and that at least 4 are needed. The test makes the two chains equal, shrinks both to 3 samples and checks only that first line. Empty input should give "no samples kept". I still need to check that the client's output is unchanged after it switches to printing these lines.